When a streaming function is running in a workbook's kernel and that kernel disconnects, is terminated, or is killed and restarted before the stream finishes, the add-in never gets a final message for the stream. The spreadsheet cell stays waiting for a stream that will never end. Ordinary function calls already get a failed result in this situation, and streams should behave the same way: the add-in should receive an error as the stream's last value, naming why the kernel left.

This must not create other problems. A stream must never be answered twice. Results that the old kernel connection delivers after the broker has ended a stream should not reach the add-in. A stream the user has cancelled should not later be reported as failed.

Today the broker hands a streaming request to the kernel and forgets about it. Values and the final message come back as "streaming_function_result" messages that are relayed unchanged, and a cancel is passed straight to the kernel. Because nothing is recorded, the kernel-leaving paths have nothing to act on for streams. `fail_pending_calls` covers pending spreadsheet function calls in terminate, kill-and-restart and disconnect, but there is no equivalent for streams. That missing record is the whole cause.

So the broker needs to file each stream it starts, keyed by workbook and request id, in a small module shared by the handlers, and I'll call that running_streams. When a kernel leaves, every stream still filed for it is ended with an error final message. I'll move the error-message builder that lives in this file, `streaming_error`, into that module as `stream_error_result`, so the direct error answers and the kernel-leaving answers have one shape. Kernel results need their own handler, `handle_kernel_streaming_result`, which checks the record before relaying. A final result ends the record, and a result for a stream the broker already ended is dropped. Dropping needs a second table of ended streams, which can be cleared when that kernel's connection closes, since nothing more can arrive on it.

In `start_stream` the ordering matters. The stream has to be filed before `send_message` is awaited, because the kernel's final message can arrive before the send returns. If I filed it afterwards, that final result would find no record and be dropped. Filing it first creates another race: the send may fail, or the kernel may be found missing, after the kernel's departure has already ended the stream with its own error. So on the error path I ask `end_stream` whether the stream was still running. If it was not, it has already been answered. In that case I rethrow any captured failure so the handler still ends as before, or otherwise just return, rather than sending a second error. The error is sent only when the stream was never filed (no kernel connected) or when I was the one who ended it.

Using the request id as a key means it must be usable as one. An id that is empty or unhashable could not be filed, and that stream would go unanswered if its kernel left. So `handle_streaming_function_execution` rejects such ids up front with a clear error, after the name checks, through `usable_request_id`.

Cancel becomes: end the record, then pass the cancel on unchanged. Once cancelled, the add-in no longer waits, so a later kernel departure must not report that stream, and whatever the kernel still sends for it is dropped. Outside this file, `terminate_kernel`, `kill_and_restart_kernel` and the websocket disconnect path each call `end_running_streams` with a reason. In kill-and-restart the call has to come before `forget_kernel_connection`, so anything the old connection still delivers is recognised and dropped. The new streaming-result handler also has to be bound alongside the other kernel result handlers. The routing of the message type to that handler still needs a check.

Tests should cover the following cases. A kernel disconnect, a terminate and a kill-and-restart mid-stream each give exactly one error result with done set. A result arriving after that is dropped. A cancelled stream gets no error when its kernel later leaves. A final message delivered during the send is relayed and leaves no record behind. A send failure after the kernel already ended the stream yields no duplicate answer. An empty or unhashable request id is answered with the new error and never reaches the kernel.